Protecting from the command line writes the chosen settings into the folder's "zde.tmp" as soon as they are settled, even when nothing then gets protected. The choice should be remembered only after something was actually protected with it, while the window keeps today's behaviour.

Today `SettleProtectSettings` ends its step 6 by building a `CEncryptionSettings` from the result and calling `Save(settingsPath)`, storing the outcome in `result.settingsSaved`. A CLI run that settles its settings but then protects nothing still leaves a new "zde.tmp" behind. That file overrides whatever choice was remembered there before.

I'll move those lines unchanged into a separate `SaveProtectSettings(ProtectSettings&)`. It writes to `settings.settingsPath`, sets `settingsSaved` and returns it. `SettleProtectSettings` gains a `saveNow` parameter that defaults to true, so existing callers such as the window keep saving straight away.

I prefer this to letting the CLI delete the file afterwards, because deleting would not bring back the earlier choice. `RunProtect` passes false, and still needs a look to make sure it calls `SaveProtectSettings` only when at least one file was done. Until then `settingsSaved` simply keeps its initial value.

The header comment should also say that a settings file the effective user does not own, or that others may write, is treated as absent. I still need to confirm that the loading code really does this.

Tests should pin down three things. With false, no "zde.tmp" appears when every file fails. After `SaveProtectSettings`, the file exists and `settingsSaved` is true. A foreign-owned settings file is not read.